The assay state and its tests use bare numbers for the STD_Data rows and columns and for Plot_Stage and Wizard_Mode, such as STD_Data(5, 0) and Plot_Stage = 1. This hides what each value means and makes mistakes easy. Each of these should carry a name that says what it is.

At present Plot_Stage is a plain Integer that is set to 0 when nothing can be drawn and to 1 once the standard plot is up. The tests check it against those numbers. Column 0 of STD_Data holds each standard's entered concentration, and rows 1 to 3 are NSB, TOTAL and the zero standard, but the code never names them. Readers have to know this layout to follow b0_t_text or plot_standards. I am giving Plot_Stage and Wizard_Mode scoped enums with their own types, Curve_Stage and Wizard, so that comparing them with a bare integer no longer compiles. That gets the compiler to find every use. For the STD_Data indices I am using namespaces of std::size_t constants instead of enums, because they are array subscripts and should stay arithmetic, as in 3 + i.

Every test that assigns or compares these fields has to move to the new names. That includes this curve-view test, which checks that a refused plot leaves Plot_Stage at Nothing. The other places that use Plot_Stage and Wizard_Mode probably need a look too. The values do not change: Nothing is still 0 and Standard_Plot is still 1, so behaviour stays the same. The existing tests are what pin that down.